The numbers written into vector paths must be short, predictable decimals: rounded to a requested number of places, with no trailing zeros, never in exponent form, never "-0", and the same whatever the process locale. Output that varies with locale or carries noise like "1540.000" or "-0" makes PDF and picture output larger, harder to compare and possibly unreadable to other tools.

The drawing layer is moving toward outlines compiled in for the bar code faces, walked the way FreeType walks TrueType contours, so path coordinates are increasingly computed values rather than plain font units. I want one number writer in the drawing code, which I'll expose through GlyphOutline.h, that every path emitter shares. It should append to a caller's string rather than return a new one. I'll build it on std::to_chars in fixed form with the given precision, because it ignores the locale and never chooses exponent notation. printf-style formatting depends on the locale and iostreams drag in stream state, so I'm avoiding both. After formatting I trim trailing zeros and then a bare trailing point.

The edge cases decide the details. Values that round to zero from below, like -0.0004 at 3 places, must come out as "0", not "-0". A value just past zero, like -0.0006, must keep its sign as "-0.001". Zero places must round, so 3.6 becomes "4". Rounding must carry correctly, so 0.000999 becomes "0.001" and 1540.0001 becomes "1540". Six places must not lose small magnitudes such as 0.000001. The test pins all of these in a table. It also starts from a non-empty string, "x", so that appending rather than overwriting is checked too.